The Persian messages for account work, such as signing in, registering, verifying email and checking passwords, are spread across the message catalogue under loose names like "email invalid", "enter code" and "credentials invalid". Nothing groups them as account text, and the verify and sign-in commands borrow some sync messages. I want every account message in one clearly named set, used the same way by local credential checks, server-error translation and the account commands. A Persian speaker should see the same wording for the same problem wherever it comes from.

Right now `credentialProblem` checks the email against a regular expression and, only when registering, checks the password for at least 10 characters, at least one letter and at least one ASCII digit. Each failure returns a catalogue function with a generic name: `emailInvalid`, `passwordTooShort`, `passwordNeedsLetter`, `passwordNeedsDigit`. `authMessage` walks an ordered table of phrases and returns the first match. That table uses the same functions plus `emailAlreadyRegistered`, `emailNotVerified` and `credentialsInvalid`. The names don't say these are account messages, so they sit apart from the commands that use them.

I'll point both functions at the account group in the catalogue: `accountEmailInvalid`, `accountPasswordTooShort`, `accountPasswordNeedsLetter`, `accountPasswordNeedsDigit`, `accountAlreadyRegistered`, `accountEmailNotVerified` and `accountInputInvalid`. The validation logic and the phrase order stay as they are. Order matters here: "invalid email · at least 10" has to keep resolving to the password-too-short message because "at least 10" comes first. The "422" catch-all stays last, and text that matches nothing is still returned unchanged. The verify and sign-in commands move to the same group, using `accountServerUnavailable`, `accountCodeMissing` and `accountCodeRejected`. Afterwards I still need to check whether any other caller uses the old names before deciding whether they can go.

The tests that call `credentialProblem` and `authMessage` should expect the new functions. They should keep covering the trimmed address, the ASCII-only digit rule with Persian digits, the first-match ordering, and the pass-through of unknown failure text such as "invalid credentials".